The beam calculation's result texts read badly at the extremes. A beam with no deflection shows "0". A nearly rigid beam, for example one with no distributed load, shows an absurd ratio like "1/151802896491". A deflection larger than the span risks "1/0". Huge bending coefficients print as long raw numbers. The readouts should follow the rest of the suite: a no-deflection message where the deflection is zero or negligible, a failing "<1" ratio past the span, and ">100" for coefficients above 100.

Right now TextoFlecha(5.0, 0.0) yields "0". Ratios are printed as "1/" followed by the whole span-to-deflection quotient, so a tiny deflection produces a twelve-digit denominator. When the deflection exceeds the span, the truncated ratio would read "1/0", which looks like a pass rather than a failure. I want to align with the suite's rules. No deflection, or a span at least ten million times the deflection, gives Msg(81). So 5 / 4e-7, which is 12,500,000, gives Msg(81), while 5 / 9999999.5 stays "1/9999999". That pins the threshold and shows the quotient is truncated, not rounded.

A deflection beyond the span becomes "1/ <1". The negative case keeps its sign: "1/-<1", and -5/350.2 gives "1/-350". Edge cases to pin in tests are the exact ten-million boundary, truncation, and both signs. TextosResultado also has to cap CoefFlexion above 100 as ">100". It must leave exactly 100 as "100,00", and TxtRes3 must pass through the same deflection rule. I'll build a ResultadoViga by hand with the no-load figures, so that the cap and the Msg(81) path are checked together. The window tests that expected generic refusals probably need a look as well, since related messages elsewhere are changing.